The out-of-range branch of `error_message` returns the error table entry by the bare index 22, so a reader cannot tell why that slot is chosen. The fallback should state its intent the way the other special error codes already do. The file also includes `<string>`, which appears unused and should be dropped. Behaviour must not change.

`error_message` maps error 25 (`kErrorFiveAxis`) to slot 0 of `kErrorMessages`. Any error below zero or at or past the table size returns `kErrorMessages[22]`. Everything else indexes the table directly. The other special values already have named constants, but 22 is a magic number. I'll add `kEmptyMessageSlot = 22` beside `kErrorNoFirstOperator` and `kErrorFiveAxis` and use it in the fallback. Judging by the name, slot 22 is probably meant to hold empty text, and I should check the table to confirm that. I'll also split the long line.

`<string>` appears unneeded, since the code deals in `std::string_view`. Before removing it I need to confirm that nothing else in the file uses `std::string` and that `<string_view>` reaches it through the header. Whatever the cause, the build must still compile. A test should check that -1, 30, and a large value all return exactly what slot 22 holds. It should also confirm that 25 still returns slot 0 and that an ordinary code returns its own entry.